File names are put in «» quotes in several places: the command-line copy messages, the clash dialog text, the generic file-error text and the playlist "not a regular file" error. Each place builds that quoting by hand, and the console tool and the dialog each carry their own private copy of the same small helper. Any change to how a name is shown in quotes has to be made several times, and the places can drift apart. File names should look the same in every message and be formatted in one place. The wording of the messages should stay as it is.

The console copy command has a file-local Quoted(path) helper. It wraps DecodeForDisplay(path) in «». The clash dialog's ClashText has an identical private Quoted. FileErrorText and the playlist reader's non-regular-file error write out the same «…» concatenation inline around DecodeForDisplay. So one presentation rule lives in four spots. The cause is simply that no shared function exists, so each caller made its own.

I will use one shared QuotedName(QByteArray) in the display-text code. It keeps the current behaviour of decoding for display and wrapping in «». Both private Quoted helpers go away, and every call site in AskClash, RunCopy's missing/copied/already-there/skipped lines and ClashText switches to it. I could also have left the two local helpers in place and only fixed FileErrorText, but that keeps the duplication this task is about.

For the playlist reader, I'd rather not call QuotedName directly. The message there has the same shape as FileErrorText, "what «name»: reason", except that the reason is a fixed phrase, not an errno. So I will add a FileErrorText overload that takes a QString reason. The errno version forwards to it with SystemErrorText(err). The reader then calls the new overload, and its direct include of the display-text header probably becomes unnecessary. I still need to check that each file now using QuotedName includes the header that declares it.

The output text must not change. The error form still reads what, a space, the quoted name, ": ", reason. The playlist message still says "Не удалось открыть файл «name»: это не обычный файл". A test should pin QuotedName on plain ASCII, on Cyrillic UTF-8 and on undecodable bytes, so the quoting wraps whatever DecodeForDisplay produces. It should also check that both FileErrorText overloads give the exact same string as before, for an errno and for a fixed reason.